Several test helpers, including a seed writer for the deflate fuzzer, each call zlib's deflateInit2, deflate and deflateEnd inline to build raw or gzip streams for tape data. This repeated boilerplate is easy to get subtly wrong, for example in buffer sizing or error handling, and it drifts between copies. The wanted outcome is one shared way to compress bytes with a chosen level, strategy and window setting, with every caller using it and behaving as before.

Right now put_deflated loops over named ways (best, fixed, huffman-only, gzip and others), each with a level, strategy and window_bits. For each way it builds a z_stream by hand, sizes an output buffer from deflateBound plus one leading byte, and writes that byte first: 1 + 2 * 40 for gzip (window_bits > 0) and 2 * 100 for raw. It then deflates with Z_FINISH, trims the buffer to one plus total_out, and gives up if the stream did not end. The benchmark has a near copy of this code. The fuzz target's zlib side probably needs the same kind of helper.

I'm adding zlib_deflate(data, size, level, strategy, window_bits) in its own header and calling it from both places. An empty result means failure. Deflate output is never empty for a finished stream, so that signal is unambiguous and replaces the separate done flag. The fuzz-selector byte is not zlib's concern, so the caller inserts it in front of the result with out.insert. This costs a shift of the buffer, which is fine for seed generation.

The benchmark passes only the level, so the helper probably defaults to raw deflate with the default strategy. That needs confirming when I write it. The seed files should be byte-for-byte what they were, which makes a good check: same leading byte, same compressed bytes, same failure on a bad directory.